The MTL reader keeps only the diffuse look of a material. Emission colours (Ke), emission maps (map_Ke) and normal maps (map_Bump, bump, norm) are passed over silently, so models that glow or carry surface detail load flat. The physically based look needs these, so they should be read into the material. Ke should follow the same colour rules as Kd. The maps should resolve from the MTL's folder like map_Kd, with any keyword case accepted, because exporters differ. Their options, such as a bump map's -bm, should be skipped without being reported.

Today readMtlLine checks a passedOver list before anything else. That list holds Ke, map_Ke, map_bump, bump and norm, matched without regard to case, so these statements vanish. The only map read is map_Kd. It is matched exactly, and readMap reports every option it skips as ignoredMapOptions. For the material to have emission and normal maps, those keywords must come off the list and be read into fields on Material: an emissive colour, an emissiveMap and a normalMap. I still need to check the struct and its defaults, and the emissive colour probably defaults to zero.

I could add an if-branch for each new keyword, but five map keywords that differ only in their target field and in whether options are told call for a small table instead. Each entry holds the keyword, a pointer to the Material map member it fills, and a tellOptions flag. The same flag decides two things. map_Kd keeps its exact-case match and still reports its options. The others match in any case, since files write map_Bump, map_bump or MAP_BUMP, and their options pass silently. Bump maps nearly always carry -bm, and reporting it on every file would be noise rather than a finding. readMap gains a tellOptions parameter for this. Ke joins the colour keywords, so it gets the three-number, one-for-grey and bad-count handling that Kd has. The header comment has to say all this.

Several edge cases matter. bump, norm and map_Bump all fill normalMap, so the last one in a material wins. Map paths still resolve from the MTL's folder, so "glow.png" becomes models/glow.png in the test. A map line whose options end the line should behave as map_Kd does now.

In the test, describe must print the new fields, but only when present: Ke only when non-zero, and each map only when its file is non-empty. That way every existing expectation without them stays byte-identical. One expectation does change. The passed-over case with "Ke 1 1 1" now ends in " Ke 1 1 1", and Ke is not reported as a problem. That confirms it moved from passed over to read, and the report line for that case stays the same.

A new case should pin down the rest. Material a has Ke 1 0.5 0, a map_Ke with -clamp on, and an uppercase MAP_BUMP with -bm 0.5. Material b uses norm, and c uses bump. The expected output shows the colour, the resolved emissive and normal files, and an empty problem list. That proves the options went unreported and the case-insensitive match works.